A client that floods the user service with login or activity messages makes it write one log line per frame, with no limit. It also keeps its own login replies ahead of other connections. Log lines per connection should stay within a budget, and replies should be shared fairly across connections. The fuzz harness must keep exercising the handler.

Right now HandleClientMessage returns a vector of log lines for every frame. Login builds a "CLID=...;LoginProfileCheck=..." line every time and stores the finished calcprofilstr text in replyText. The service logs each line, and SendPendingReply scans from replyScan but stays on the connection it just answered, so a client that keeps logging in can hold the scan. I'm changing the handler so it asks a wanted callback before it builds a line and returns at most one optional ActivityLine tagged login or activity. That way a line left out costs nothing to make. It also lets the service charge each kind to its own per-connection budget with AllowFrameLine.

The handler now keeps replyProfile and the text is made only when the reply goes. So this fuzz harness has to pass a callback that always allows lines. It should check the single optional line for CR and LF, and rebuild each reply with calcprofilstr before the size and round-trip checks against kHubMaxPayload. A test should pin down that lines are never split and that pending replies still decode to a profile, whatever the callback allows.